The main window can show something other than what the game is in. Whether a menu looks usable and whether the clock counts are kept by the window itself, and side windows opening and closing can leave them out of step with the game. In particular, when the player picks a new level, the old game's clock keeps running while the "playing Pattern …" message is read. What is wanted is a window that, after every event, shows exactly what the game says. The clock should stand still while that message is open and then start its second afresh. The phase tests should check what a player actually sees.

The phase tests currently ask the window about itself. They call `m.menuEnabled(...)` for menus and `m.clockOn()` for the clock. Both are the window's own bookkeeping, so a test passes whenever that bookkeeping agrees with itself, even if the real menu or the real `Timer1` does something else. That is the weakness I want gone. The window's visible state should follow from the game, meaning the phase and the controls it allows. The tests should therefore look at what a player meets: whether a menu actually opens with its items enabled, and whether `Timer1` is active. So in these tests I use the shared `menuShown` helper for menus and `Timer1->isActive()` for the clock. That holds in the editor test, where the File menu must not be shown and Abort must still be enabled, and after Abort, where the clock must not run and `Frame1` is greyed. It holds in the config-key test too, where the clock must run during a game.

The real behavioural point is `aNewLevelRestartsTheClock`. Today the test accepts that the old clock keeps ticking while the next level's message is open. It even waits inside the message for the tick to draw near, then shows that the new game's timer restarted further away. That describes an old game whose clock runs past its end. Once a level is chosen the old game is over, so its clock should stop before the message appears. The new game's clock should start only when the message is gone.

I reshape the test to match. First I let the running clock's tick draw near, with `remainingTime() < 700`, and record `dueBefore`. Then, inside the message callback, I note that `Timer1` is not active. After the message closes I check four things: the timer is active again, its interval is 1000, its remaining time is greater than `dueBefore`, and the display reads "00:00:00". No events run between the message and that check, so only a true restart can push the next tick further out. The failure text should report both numbers.

There is an edge case in other tests. When a level cannot be loaded, the old game is likewise over, so its clock stops while the rest of the play state stays as it was. The faults test has to expect exactly that. `OfferTopTen` also now takes the level as its first argument, so its callers need updating.

The window's own `menuEnabled` and `clockOn` probably go away or stop being authoritative, so every test that used them has to switch over. That includes the game and faults tests. A broader test that compares the whole window against the game after every event belongs alongside these.